The window step function takes two bare booleans, `tick(force, retry)`, so calls like `tick(true, false)` say nothing about which kind of step is meant. Each call should say plainly whether it is a timer step, the end of a run, or a retry after speech is heard. The behaviour of each kind must stay exactly the same.

Today `WindowTranslator::tick(bool force, bool retry)` is called from the step timer as `tick(false, false)`, from `finish` as `tick(true, false)`, and from tests through the probe. The two flags really describe three cases: a regular timer step, the final step at the end of a run (which sends whatever audio is left, even in can't-hear), and a retry when speech is heard just after a step waited for it. The fourth combination, force and retry both true, means nothing. A three-value enum, with regular, final and retry, fits better than two more flags or a named-argument struct. Each call site then says what it is, and the meaningless combination can no longer be written.

Inside `tick` I keep a local `force` that is true for the final step, so the existing early-out logic stays as it is. The deferral check `!force && !retry` becomes "step is regular". That is equivalent once the invalid pair is gone. The retry path that fires after `deferredAudioTick` probably lives elsewhere in the request file and has to pass the retry value, so I need to find that call. I also have to update the probe's `tick` helper and its comment, and the test call sites. Existing tests should pin down that a regular step in fresh-audio-only mode still sets the one-second deferral, and that final and retry steps do not.